The comment above CheckPressureTableSigns pins the interpolation rule on "the rate routine". That wording names a piece of code instead of describing the behaviour. It should say plainly that the rate constant is interpolated in ln k between pressures, so readers know why A may not change sign.

Right now the header comment for CheckPressureTableSigns opens by saying that "the rate routine" interpolates ln k, or ln -k for an all-negative table, between pressures. The check is justified by how rates are evaluated between pressure points. It is not justified by one routine's name. A reader may not know which routine is meant, and the wording goes stale if that code moves. I want the sentence to state the fact itself: between pressures the rate constant is interpolated in ln k. That keeps the same reason, namely that A may not change sign across pressures.

The rest of the comment stays as it is: mixed-sign pressures are left out of the comparison, and the DUPLICATE PLOG tables with the same equation are judged together as their sum. The declaration's signature does not change, and neither does kBalanceTolerance or the other declarations. Because only the comment changes, behaviour stays the same and no test needs updating.